Today an added folder only picks up new files when someone runs a rescan by hand, and the command-line tool has no way to change that. I want a command that switches an added folder on or off for watching, so that its new files get published by themselves once they settle. Headless setups can then keep a drop folder live without scripting rescans.

The command-line entry point registers its subcommands with CLI11 and then dispatches by testing each one in turn. It ends with rescan, which takes a single required DIR, and it falls back to kExitUsage. I'll add a watch-folder subcommand beside rescan. It takes the added folder as DIR in options.path and a required STATE in options.action. IsMember restricts STATE to "on" or "off", so a typo fails at parse time and never reaches the handler. Dispatch goes to a new RunWatchFolder, declared next to RunRescan. I keep the two words as a positional argument rather than a pair of --on/--off flags. That keeps it consistent with how config and ipfilter take their values, and it makes the state mandatory. The header comment that lists the commands gets the new entry too. That line grows long, so I split it over two lines.

The handler itself has to do the actual work. It should probably mirror rescan: go through a running instance when there is one, otherwise write the stored setting directly. It also has to reject a DIR that is not an added folder. Tests should pin down that a missing or invalid STATE is a usage error. They should also check that turning a folder on makes it appear as watched in list and status, and that turning it off makes it disappear from both.